Forms built from skinned picture buttons can't be used from the keyboard. Tab only cycles between the native input controls, so a picture button can never get the focus. Space does nothing, and Return only reaches the default button. Users who don't use a mouse need to be able to Tab through every control in reading order, top to bottom and left to right. They also need to see which picture button is focused and press it with Return or Space. This should work the same in both windowing backends.

At the moment, DialogKey only maps Return to defaultButton and Escape to cancelButton. The Win32 backend's FocusNext collects only the native children, sorts them by tabOrder, and calls SetFocus on one of them. Painted image buttons are never stops, and the FLTK side has no Tab handling of its own. I want the stop order and the cycling to live in Form, so both backends agree. TabStops will gather the visible, enabled input controls plus the pressable controls marked tabStop, all gated by ButtonsOffered. It will order them by rows: a row holds every stop whose top is above the bottom of the row's topmost stop. I prefer this over tabOrder because picture buttons placed by a skin probably don't carry a meaningful tabOrder.

MoveKeyFocus will wrap around in both directions. When there is no starting point it begins at the first stop, or at the last when going backwards. If it lands on a picture button, that button becomes keyFocus_. If it lands on an input control, the key focus is cleared and the control is handed back for the backend to focus natively. keyFocus re-checks that the button is still a tab stop, still pressable and still offered, so a stale pointer never gets drawn or pressed. DialogKey will press the key-focused button on Return or Space before falling back to the default and cancel buttons.

To support this, IsInputKind has to be shared across the backends. A mouse press or native focus change clears the key focus. Each backend draws the focused image's hover picture on top as the focus mark. A test should pin down the row ordering, including overlapping tops. It should also cover the wrap in both directions, Return and Space pressing the focused button, and the key focus disappearing once the buttons are no longer offered.